The simulator sources and their tests do not follow one formatting style. Braced initializers are written sometimes tight and sometimes with inner spaces. Struct braces sit on their own line in some places and not in others. Switch cases are packed onto one line here and stacked there. Continuation lines are aligned in different ways. This makes reviews noisy, because unrelated whitespace churn turns up next to real edits. The code should be brought in line with the project's single formatting style everywhere, with behaviour left exactly as it is. That way later changes show only what they mean.

In this file, the simulator's timing and polling code uses compact brace initialization. Examples are `timespec now{}` in MonotonicNs and `timespec timeout{}` in run. The pending-reply pushes in queueReply are written as `{plan.bytes, start, plan.vanishAfter}` and `{chunk, start, last && plan.vanishAfter}`. The pollfd entries are built as `{commandFd, POLLIN, 0}`, and the `CommandResult{true, m_pty.slavePath()}` ternary in handleCommand follows the same pattern. Other parts of the project also write initializers without a space before the brace or inside it. The inconsistency comes from code written without the formatter's rules applied, not from any difference in meaning.

I am treating this as a pure reformat. The style is a space between a type and its braced initializer, plus padding inside the braces, including the nested empty `{ {}, start, plan.vanishAfter }`. I am not restructuring anything the code hints at, such as pulling the pollfd setup into a helper or renaming members. Doing that would mix semantic edits into a whitespace sweep and defeat its purpose. The same formatting run touches other files too. Struct opening braces move onto the declaration line, one-line switch cases such as those in FamillePourCode and DecodeTelephone are expanded, and trailing comments and wrapped arguments are realigned. The test tables in the scenario tests get the same spacing. Those files go in the same sweep so the whole tree is consistent at once.

I have to make sure nothing but whitespace moves. The pollfd aggregate keeps the `short(POLLIN | ...)` cast and the same field order. The chunk loop in queueReply keeps its `last` condition, `at + ChunkBytes >= plan.bytes.size()`. The early return for `perByte == 0` stays where it is. Reformatting a ternary that holds two temporaries could tempt a line split, but the line should stay logically identical. Realigned comments in SimState must still sit on the members they describe.

No new test is needed, because behaviour is unchanged. The existing suite should still pass untouched apart from spacing. That covers Scenario.AcceptsAndRefusesLines, the FrameAssembler and Faults cases, and the status message string, which must be preserved character for character even though its continuation indent changes. The real check is that the build produces the same results. Ideally, running the formatter again afterwards should produce no further changes.